After the device view's filter changes, the subset filter model can stay silent about a later count change. For example, a status change inside the filtered view brings the subset's count back to its value from before filtering. The subset should announce every real change to its count, so bindings don't show a stale number.

Right now `CDeviceSubsetFilterModel` forwards the view's `countChanged` straight through to its own `countChanged` as a queued connection, and does nothing else. The subset also keeps `m_announcedCount`, which probably lets its own data-change path decide whether the count really moved before it emits. Because the forwarded signal never refreshes `m_announcedCount`, the stored value goes stale. Suppose the filter hides a row and the count drops, then a status edit brings the count back up. The comparison then sees the same value as before and swallows the signal.

I'll replace the direct signal-to-signal connection with a lambda. It records `rowCount()` into `m_announcedCount` and then emits, keeping the queued connection. Updating the bookkeeping at the single place where the subset relays the view's count keeps every emission path in agreement, without having to recount elsewhere. The test should filter with "172.16" to get a count of 0, flush queued events, set status 108 on the view's first row, and check that the count is 1 with exactly one `countChanged` emission.